Reducing the Levelsurvey book runs silently. Afterwards the user cannot tell how many branches and stations got a reduced level, or which branches were left out because they have only one station. They also cannot see which stations got no rise or fall and at which rows. Worst, a branch with no starting level, whose first station is on no earlier branch, is quietly reduced from 0, which gives plausible but wrong levels. The command should report all of this as a one-line summary plus clear warnings, and it should run the book's consistency checks once the reduction succeeds.

Today `reduceLevelSurvey` reads the book and then writes each branch through `writeBranches`. Inside the write callback it asks `startLevelOf` for a plain double, calls `reduceLevelBranch`, and writes the result. Nothing is recorded about what happened. The most serious gap is that a missing starting level cannot be told apart from a real one, so a zero is used without any notice. That lookup has to change to say "none", probably by returning an optional. Then the callback can take `value_or(0)` to keep today's behaviour and also record the branch. The Abney reduction has the same shape, so I want its lookup and messages to match.

I'll keep a small tally that the callback fills in. It holds the names of reduced branches, a station count, and the rows of stations whose step has no `riseOrFall`. It also holds the branches reduced from zero. The station count starts at one for a branch's first station and adds one for each step that has a rise or fall. For a step without one, I record its sheet row as `headRow + 2 + i`, on the reading that step i leads to station i+1, whose row is `headRow + 1 + (i + 1)`. I need to confirm that against the reader's layout. The rows go through `rowRuns` so that a run of stations reads compactly. Single-station branches (`lastPoint <= 0`) I collect from `context.branches` when the summary is built. I pass the tally into `summaryOf` by value so that step cannot disturb what the callback gathered. I should check whether `writeBranches` still calls the callback for such branches. If it does, they would also show up as "reduced" and the counts would overlap.

The warning for a missing start names the branch and its head row. It points at column M on the row after the head, because that is where the book would give the level. It also names the first station. I gather the warnings in a local vector and append them to `context.report` only after `writeBranches` returns. That keeps the report in branch order and avoids writing into the context while the sheet pass is running. The warnings are appended even when the pass stops early, because a branch that was already written from zero still deserves the notice.

The book checks, `levelBookChecks` with `context.tolerances.allowanceMm`, run only when the write succeeded. Checking a book the user abandoned partway would just add noise. The summary line is pushed either way, so a stopped run still says how far it got. `readBook` also needs to receive `context.report`, so that problems found while reading land in the same report. That changes its signature, and the Abney and ground-profile readers must pass it too.

I considered printing the messages straight through `ui`. But the other commands are moving to the shared `context.summary` and `context.report` with the `counted`/`listed` helpers from `common/listing.h`. Following that keeps the output consistent across commands and easy to test.

Tests should pin down several things. A book with a branch lacking both a start level and an earlier link should produce the exact warning text and be listed under "reduced from 0". A book with negative sights should produce the expected row runs. A single-station branch should appear under "skipped". The branch and station counts should use the right singular and plural forms. Finally, the checks should appear in the report only when the write completes.